When a union's discriminant is an expression such as the sum of two int fields, the generated XDR code switches on the raw C expression. That expression can overflow silently. The discriminant should be computed as a checked value, and a record whose discriminant cannot be computed should be refused, except when it is being freed.

Today the union code generator emits the discriminant text as written. For a discriminant of a+b the test expects "switch((pmsg->a+pmsg->b))". If the sum overflows int, the generated code picks an arm from a wrapped, undefined value. I want arithmetic in discriminants to go through the checked-value helpers. Each operand is widened to long long and the operands are combined with vlrpc_value_add. Before the switch, a guard returns 0 when vlrpc_value_unknown reports the value cannot be computed. That guard must skip XDR_FREE, because freeing has to release memory whatever the discriminant says. This way is better than widening the C expression alone, which still has no way to report failure.

The test should pin the exact guard text, including the tab indentation, the return 0, and the switch on the same checked expression. It should also keep checking that the arm's member, &pmsg->code, is still referenced. Other expression forms, and the runtime definitions of these helpers, probably need a look too.